The sources that draw the skins (the Santa Claus skin, the digital skin, the shared paint helpers and the clock icon) do not follow one layout. Function bodies open their brace on a line of their own, some lines run well past the width we want, and one include block is out of order. Reviews get noisy because any touch to these files reflows unrelated lines. I want all of them to follow the project's formatting rules so a formatter check passes cleanly. The generated images must stay exactly as they are.

In this file, free functions such as ellipse, rounded, background, card and makeSantaClausSkin, and the Figure members fill, limb and line, put their opening brace on the line after the signature. Everywhere else, blocks like the for loops and the class body open the brace on the same line. Two statements are also wrapped for a wider line than we now want. One is the range-for over beard centre points, which splits its initializer list partway through. The other is the writeBmp call in the AM/PM loop, which hangs its second argument under the first. The other skin sources and the paint kit have the same two habits. The kit also lists cstring before cstdlib.

So this is a layout problem, not a logic one. The code follows rules that put function braces on their own line and allow longer lines. The rules we want attach every brace and wrap at a narrower width. I'm not changing any expression, constant or call order. The shapes painted, the colours, the path operations like united, and the file names passed to writeBmp must all stay identical.

I'll run the formatter over the files rather than editing by hand. The changes are mechanical and repetitive, and hand edits would drift from what the tool produces, so the next format run would reflow them again. The tool also settles the awkward cases the same way every time. The beard loop gets its whole braced list on a continuation line after the colon. The card call moves onto its own line inside writeBmp. In the clock icon, the Shape aggregate pushed for each hour tick breaks into one field per line once it no longer fits. A ternary choosing a QPen moves its branches to their own lines. A one-line lambda in over becomes a three-line body. I'll accept those results even where the aggregate looks long. Hand-tuning them would defeat the point of a checkable style.

I need to watch a few spots. Reordering includes is harmless here because cstdio, cstdlib and cstring don't depend on each other. Still, I should confirm that the kit's own header stays first, and it does. Comments such as the one above limb and the one above corners must keep their place. Namespace closing comments stay as they are. Nothing inside the stroke-glyph switch should change meaning. A formatter only moves whitespace and include lines, but a quick scan of that output is cheap.

Beyond this file, the same pass covers the digital skin, the paint kit and the icon painter. Whatever other sources the project keeps under the same rules probably need it too, so the check doesn't fail on a file nobody touched. I'll look over the build setup and any CI format check to see which paths they cover.

A test should pin down that nothing visible changed. The generated BMPs and PNGs should be byte-identical before and after, including Background.bmp, the AM and PM cards, the digit and colon images, and the icon at each size. Running the formatter a second time should leave every file untouched. The project should build with no new warnings.